The command-line product commands each compare the raw "type" string against "sound" and "soft" themselves, and so do other places that read product objects. Only sound banks can be checked. Only sound banks or applications can be installed. These rules should come from one shared reading of a product's type, so that the command line and the page agree on what each product is.

Right now runProductCommand reads "type" with stringMember and tests it twice. For Check it rejects anything that is not "sound". For the other operations it rejects anything that is neither "sound" nor "soft". The scan code elsewhere makes the same string comparisons. I am moving that decision into a single kindOf in the product-object helpers, which returns soundBank, application or other. The command then compares against ProductKind instead of literals. I keep reading `type` as a string, because the error messages still quote the raw value the user gave, and a kind would lose it.

Behaviour should not change. "sound" and "soft" map exactly as before. Any other string, including an empty one from a missing member, falls to other and gets the same error as today. kindOf throws on a non-object, which lands in the existing try. A test should pin down that Check accepts only "sound", that the other operations reject an unknown type, and that the message text is unchanged.